The graphics code's helper for releasing engine blocks has a generic name, FreeBlock, that is likely to clash with, or be confused for, a same-named routine elsewhere in the engine. I want it renamed so it clearly belongs to the graphics allocator, with every caller updated and unchanged behaviour: canvases still free their blocks under the graphics allocation tag.

FreeBlock is a tiny wrapper. It checks for a non-null pointer and then calls jFree with kGraphicsAllocTag and __LINE__. FreeCanvasBlocks uses it for every engine block a canvas owns: clipMask, lineStarts, lineWidths, pathBlock, edgeLists, crossings and coverageRow. After each call it nulls the pointers and zeroes the counts and capacities. The problem is the name. A plain FreeBlock is the kind of identifier other subsystems probably use too, with their own tags. If one shares its linkage or gets pulled in through a header, the result is a duplicate-symbol or overload ambiguity, or a free charged to the wrong tag. I still need to check whether it sits in an anonymous namespace. Either way, a graphics-prefixed name removes the doubt.

I am renaming it rather than making it static or wrapping it in another namespace. A rename is the smallest change, and it keeps any link visibility other graphics code may rely on. The body stays exactly the same, including the null check and the tag, so the free behaviour does not change. Every call site in FreeCanvasBlocks has to switch, and any other file that calls the old name needs a look and an update. A test should build and destroy a canvas with all blocks allocated, and one with none allocated. It should confirm no leaks under the graphics tag and that all pointers and counts end up cleared.